Today the client session mixes two jobs: it keeps the game's state (seats, names, the record, the dealer and host flags) and it also owns the socket, with its host, port, errors and transport messages. Every window part that only wants session events or state still has to depend on the transport class. The goal is to split the two, so that the status line, the model, the commands and the helpers depend on the session alone and only reach the connection where they truly need it. The status line should behave exactly as before.

The status line takes a TClientSession reference and hooks its lambdas to connecting, connected, disconnected, joinAccepted, statusText and seatName. It reads IsDealer, Host(), IsHost() and NamedSeat. None of that is about the socket itself. Host() is only text for the messages. So this part needs the session as a source of events and state, not as the object that owns the transport. It is tied to TClientSession only because the socket and the game state live in one class today.

I am moving to a plain TSession that carries the signals and the state, with the socket in a separate TTcpLink. For the status line this means a type change only: the constructor, the member in the header, its forward declaration, and each signal in the connect calls now use TSession. The signal names and argument lists used here stay the same, and the lambda bodies do not change. The texts, the dealer check, the NamedSeat >= 3 guard and the seat == 3 completion message all keep their current behaviour.

Other parts do need more than a rename. The game commands now get the link and read the socket error from it, because connectFailed no longer carries one. The seat model listens to recordChanged instead of recordArrived. The main form sets host and port on the link. I still need to check that Host() stays on TSession, since the status text uses it. A test should connect a TSession, fire each signal, and check the status text. On the dealer's side, connection messages should stay silent. After the fourth seat fills, statusText should no longer overwrite the label.